ProcMapFrame in the image processing code is hard to read and review. Copying a mapping result into its held frame, and turning mapped IR into 8-bit grey in IR output mode 2, are both written inline as lambdas inside one long function. I want both steps to be private members of ImageProc, declared in the header with short comments, so ProcMapFrame reads as a plain sequence of steps. Mapping behaviour must not change at all. The file should also follow the project's formatting: sorted includes and one statement per line in switch cases.

Today ProcMapFrame builds a local lambda, `fill`, that does the whole store. It works out the byte count as width × height × BytesPerPixel. It refuses the result when that count is zero, exceeds the work buffer, exceeds the held frame's capacity, or when either side is over UINT16_MAX, and in that case it logs "mapped frame %u: w %u h %u does not fit.". Otherwise it copies the data into the held frame and fills in the frame record, taking index, exposure, depth range, tag and timestamp from the source frame. Then it sets `ready`. The IR branch sits inside `fillIR` with a nested condition. In mode 2, for a 16-bit image with a non-zero pixel count that fits twice over in kHeldImageBytes, it calls the preprocessor's ConvertIRTo8Bit into m_computedFrame. On success it copies the result back, marks the descriptor 8-bit and switches the format to NsPixelGrey8.

Nothing in `fill` depends on locals of ProcMapFrame. It only reads its arguments and touches m_held through `this`. That means it can become a member function as it stands, and its image parameter can become a const reference because it never writes to the descriptor. The IR conversion does write to the descriptor, changing both the data and the type. It works best as a member that takes the descriptor by non-const reference and returns whether it converted. The caller then chooses NsPixelGrey8 or ir.pixelFormat with a single conditional, instead of carrying a mutable `format` variable.

I keep `fillDepth` and `fillIR` as lambdas. They capture `k`, `depth`, `ir` and the local descriptors. Turning them into members would mean passing all of that through, for no gain in clarity. The mapped-colour call stays where it is and simply calls the new store member with kMappedColourWorkBytes, as it did before.

The edge cases have to survive exactly. The order of the guard checks stays the same, and so does the log text. In the new member the conversion checks invert into early `return false` statements: the mode is not 2, the type is not 16-bit, the pixel count is zero, the size is too big, or the preprocessor returns non-zero. Each of these must leave the descriptor untouched, so the 16-bit image is stored with the IR frame's own format just as it is now. The size test must stay inclusive: the store rejects `bytes > workBytes`, and the conversion rejects `pixels * 2 > kHeldImageBytes`.

The header gains the two private declarations next to ProcMapFrame, each with a two-line comment. The include order swaps so "imaging/ImageProc.h" comes before "log/Log.h". The HomeQueue switch goes to one statement per line. Other files get the same formatter pass: single-line bodies expanded, wrapped initialiser lists, and parameter alignment. None of that should change behaviour.

Tests should cover the following, comparing against what the code does now:
- In mode 2, a 16-bit mapped IR result comes out as a held frame with NsPixelGrey8 and dataLen equal to width × height.
- In other modes, the IR result keeps ir.pixelFormat and twice the bytes.
- A preprocessor conversion failure still stores the 16-bit image.
- An empty or oversized result leaves `ready` false.
- The stored frame copies frameIndex, timestamp, frameTag, exposureTime and depthRange from its source for the depth, IR and colour kinds.